SourceRange, the millisecond in/out pair that describes a kept piece of a recording, is defined twice under the host namespace, in two separate headers. It is also used well outside host code: tools, test drivers and export tests. It should have a single shared definition in the base layer so every caller names the same type.

Right now SourceRange lives in brimloft::host. One header defines it next to the edl:// string builder. The export header defines it a second time, with a comment saying inMs is inclusive and outMs is exclusive. Two identical struct bodies in one namespace is fragile, and callers that only want the plain pair end up writing host::SourceRange. These include the command-line cutter, the load/play benchmark that reads a plan file, the handoff test and the export tests. One of them adds a using-declaration just to shorten that name. I'm moving the struct into base/source_range.h under brimloft and keeping the inclusive/exclusive note there. Both host headers will include it. I'm choosing this over keeping one host copy and including that header from the other, because the type isn't host-specific and the tools shouldn't need host headers just to build a list of ranges.

Every place that spells host::SourceRange or brimloft::host::SourceRange has to switch to the unqualified brimloft name. That covers the test file that currently has "using host::SourceRange". The browser export test here still calls host::exportMovie, but it builds the range list with the plain SourceRange. The field names and defaults stay the same, and aggregate initialisation like {2000, 6000} keeps working. While I'm in the export header I'll also reword "stretch" to "span" in two comments. No behaviour changes, so the existing export tests, which compare frames at every join, are enough: they only need to compile and pass as before.